On Windows, a console hands the tool its arguments in the ANSI code page, not in UTF-8. There an em dash pasted from a document, as in "—help", is a single byte such as 0x97 in Windows-1252. The tool does not treat that as a mistyped option. The argument should be refused with the usage error and status 64, just as its UTF-8 form already is, so that a capture never runs and replaces the last run's files.

Today usb_series_main refuses an argument that starts with '-' or that passes starts_with_typeset_dash. The typeset check probably looks only for the UTF-8 encodings of the dashes from U+2010 to U+2015 and U+2212. On Windows, argv comes in the ANSI code page, so an em dash there arrives as one byte and gets past both tests. The run then goes on as if it had been given a plain argument, with a camera present.

I want a platform hook, starts_with_local_dash, declared beside the other platform functions. The POSIX version returns false, because arguments there are UTF-8 and the existing check covers them. The Windows version has to recognise those dashes in the encoding the system actually uses, rather than a hard-coded 0x97. I add a third condition to the refusal test instead of converting argv wholesale, which keeps error messages and file names untouched.

The test encodes U+2014 with WideCharToMultiByte, using CP_ACP and WC_NO_BEST_FIT_CHARS. It skips when the conversion fails, is lossy, or the code page is UTF-8. Otherwise, with a simulated camera, it expects status 64, nothing on stdout, and no calls to the simulated camera.